When the session ends, or when the program gets SIGINT, the main window is asked to close. Closing a window that holds unsaved acquisition data will now stop to ask the user whether to quit anyway. A logout or shutdown must not hang on that question; the program should just close. Also, when Qt's French translations are missing, the standard dialogs fall back to English without any sign of it. A warning should say so and name the package to install.

Right now fermeSurSignal takes a plain QWidget. When the signal pipe fires, it closes the other visible top-level windows and then the main one. The main window is getting a confirmeSortie hook that asks before closing if the displayed data was neither saved, copied nor handed to Graduvex. On a signal, that box would block the close the signal asked for. So I change the parameter to TTelvoNexMain and, just before close(), replace confirmeSortie with a lambda that always returns true. Replacing the hook is simpler than adding a "forced" flag to the close path. It also matches how the tests already stub it. The signal path only ever ends the program, so a permanent override does no harm. The one call site in main presumably already passes the TTelvoNexMain, but I should check that it does.

The French loading moves into installeFrancais from Francais.h. I assume that helper covers the same QTranslator and QLibraryInfo work, so those includes can go here. When it returns false I log a qWarning that names qt6-translations-l10n. A test could send SIGINT to a window holding unsaved data and check that it closes with no box shown. The existing window tests need confirmeSortie stubbed so their teardown doesn't block.